The amount-cell formatting used by the declaration window's voucher grids is private to this file and fixed to its own amount pattern. Other windows that show amounts, such as the export type form now getting amount-field handling, cannot reuse it. The formatting should be shareable, with the pattern chosen by each caller, and these grids should look exactly as they do now.

Right now `DelegadoMonto` lives in this file's anonymous namespace. Its `displayText` override falls back to the base `QStyledItemDelegate` text when the value is empty or fails `vb::IsNumeric`. Otherwise it formats the value with `vb::Format` and the file-level `PatronMonto`. `Formatea` installs one on each listed column of a `QTableView`, but only on columns that have no delegate yet. Because the class is file-local and reads `PatronMonto` directly, no other form can use it without copying it. Copies would drift apart.

I'm moving the class into its own shared header and having it take the pattern at construction. Each caller then chooses its format, and this file passes `PatronMonto` in `Formatea`, so these grids render the same as before. The shared class probably needs its own access to the `vb` helpers, which I still need to check. A test should pin down three things. Numeric cells come out formatted with `PatronMonto`. Empty and non-numeric cells show their plain text. A column that already has a delegate keeps it.